The fleet state records only each device's last backup attempt and its last good backup. When "fleet verify" reads a device's newest file back, the result is not kept anywhere. I want each device's state to remember its last verify and whether the file came back verified or failed, so it can be reported later.

Today DeviceState holds two things. One is an Attempt named last, which records the time the attempt ended, its outcome, exit code, reason and seconds. The other is a Success, which records the time, the absolute file path, the size, the document count and the seconds. The Attempt outcome comment already lists "verified" and "damaged" among its values. Even so, a separate "fleet verify" run has no place of its own. Writing its result into last would overwrite the record of the real last backup, and that probably matters to staleness and retry logic. So I'm adding a third member, verify, of the same Attempt type. It holds the last verify of the newest file, with outcome verified or failed. Reusing Attempt gives it time, outcome, exit code, reason and seconds without adding a new struct.

The edge cases are a device that has never been verified, where the time stays at 0, and a state rebuilt from the folder, which has no verify history. Whatever code saves and loads the state file still needs a look, so that verify round-trips and older state files without it still load. A test should check that a verify does not touch last or success, and that the new field persists.